The unit tests for colour parsing, configuration lines and payload reading explain themselves through free-standing comments set above the assertions. When one of those assertions fails, the explanation is not in the failure output, so the reader has to open the source to learn what was being checked. A few checks repeat what neighbouring assertions already establish. The hexadecimal digit-reader limits also sit in their own test, apart from the decimal limits they pair with. The tests should be tidied so that each failure explains itself, with no redundant checks and related limits kept together. Coverage must stay the same.

At present most of the explanation in these tests lives in `//` comments on the line above an assertion. Examples are "Leading zeros are digits like any other: the limit is on the value", "A zero byte cuts later indexes away", "24 bytes are too short to hold a trailer…", and "Every operation closed the file, also the failed ones: it can go". They help someone reading the source, but gtest prints none of them when the check fails. Elsewhere in the same file the style is already different: the overlap case in `ReadsThePayloadBeforeTheTrailerFromAnyOffset` streams "the payload may overlap the trailer" into the assertion. I want that style throughout, so a failing check says what it was guarding.

For each such comment I attach a shortened form of it to the one assertion it explains, using `<<`. In two cases the comment covers a pair of checks. "24 bytes are too short…; one byte more is the payload" sits over `Read(Trailer(0, 1))` and `Read("X" + Trailer(0, 1))`. The message goes on the first check, and the second stays as it is. The same goes for the 31/32-byte boundary: the message belongs on the 31-byte read that succeeds, and the 32-byte read beside it plainly shows the other side. The 2 GB claim check keeps no comment, because `kBeyondEnd` against `0x7FFFFFFF` is clear enough.

Two assertions add nothing. In `AMissingLineRaisesTheListErrorWhenItIsRead`, `lines.Count() == 2u` for "a\r\nb\r\n" comes right before the check that `Line(2)` raises "List index out of bounds (2)". The error test is the point of that block, so I drop the count check. The second `Count()` check, 3 lines after a zero byte, stays and takes the message, since that is the behaviour being tested. In `ReadsNamesInAnyCaseAndNumbers`, `StrToColour("255")` probably duplicates coverage of plain decimal input that the other numeric cases and the `StrToInt` tests already give. It should not remove anything unique, but I want to confirm that decimal parsing is still reached through `StrToColour` elsewhere.

The `ReadDigits` test stands on its own today, yet its comment says it only holds the hexadecimal limits because the decimal ones are `StrToInt`'s in the test above. That is a sign the two belong in one test. I fold the hex checks (`ReadDigits("ff", 16, 255)`, the refusals at limit 254 and on the non-digit 'g') into `TooManyDigitsAreRefusedWithoutOverflow`. One short comment there marks where the base-16 limits begin. Keeping a separate test would leave the pairing to that comment alone, and merging makes it explicit. The test name `ReadDigits.StopsAtTheLimitInEitherBase` then disappears, so any filter or list that names it probably needs a check.

Edge cases to keep intact are the boundaries themselves. These are the leading-zero hex value that equals `0xFFFFFFFF`, the decimal `INT32_MIN` with leading zeros, the 31-versus-32-byte payload claim, the negative offset, and the untouched buffer after a failed read. None of those assertions change in value. Only their messages or neighbouring comments change, and the remove-the-file check at the end still proves every path closed its handle.

The same cleanup runs across the other test files: interpreter dispatch and syntax, effects pacing, message swallowing, and the recording host. So the style stays consistent. There, too, the only removals are checks that repeat others, such as the `MESSAGE ""` case next to the unclosed-quote and bare-keyword cases. After the change the suite should build and pass exactly as before. What the tests pin down does not change: value-based digit limits, list-index errors with their message text, zero-byte truncation, and payload bounds before allocation. Each now carries its reason into the failure output.